The help-file parser sits under the platform help area and is called by its help namespace. It is a file format parser like the others and belongs with the file-format code. Callers such as the help viewer and the fuzz target should reach it there.

The help viewer includes the parser header from platform/help and uses the unqualified names HelpFile and HelpTopic in ShowContext. The fuzz harness calls the same class as zo::help::HelpFile and reads zo::help::HelpFile::kMaxTopics. Once the header moves under platform/files and its types go into a files namespace, both callers need the new include path and qualified names. I qualify with files:: in the viewer rather than adding a using-declaration, so it stays clear which module the parser comes from. The viewer's logic does not change: the Load failure report, the Find lookup and the missing-context message all stay the same.

Other users of the old header path or namespace, such as other viewers, tests and build files, still need a search. The old directory probably has to leave the build lists. The fuzz target compiling and running with the kMaxTopics bound intact is the main check, plus a build of the viewer.